When a report is generated today, it is written right away, even though some questions for the case are still unanswered. The user gets no warning that the document will have blanks or assumed answers. Before writing the report, generation should tell the user how many questions are still open and offer to review them first. Choosing to review shows the pending questions and writes nothing. Declining goes on and writes the report as it does today. The existing hub tests that generate reports must still work once this question is asked.

The hub tests in this file build everything through a local HubFixture in an anonymous namespace. It holds a temporary database seeded with two cases ("Ana Lima" and "Bruno Reis"), scripted dialogs, a Session, the MainWindow and the Hub. It also has the `stored` and `withCaseList` helpers. The report tests set `dialogs.files` to the target path, call `hub->generateReport()` and expect that path back. Nothing in them answers a question dialog, because generation never asks one.

Generation is about to ask one. Hub::generateReport gains an `offer` path that sets `command.review`, and that calls `offerReview`. `offerReview` counts unanswered questions with `report::unansweredQuestions`. If there are none it goes straight on. Otherwise it asks a Yes/No/Cancel question. Yes opens the review window and returns false, so nothing is written. No goes on. The cases in these tests leave plenty of questions unanswered, so both report tests would now hit that question. ScriptedDialogs needs an answer queued for it, probably in `dialogs.answers`. I queue `Answer::No` next to the file, with a short comment, so the tests keep checking what they checked before: the hidden scheduling load, the docx contents and the pass order. I don't give these tests their own review coverage, because that behaviour deserves its own tests.

Those new tests belong in a separate file: the review window opened from "REVISAR", the links to chapters and to scheduling, refreshing the list, and the generation offer answered Yes and No. That file needs the same fixture. Copying it would let the two drift, so I move HubFixture unchanged into a shared `hub_fixture.h` and include it first here. Moving it out of the anonymous namespace means the header must be included by whole test files only, and every test file that includes it must see the same definition of the fixture. That is fine for a header-defined struct with inline members. The includes this fixture relied on (TempDatabase, ScriptedDialogs, QTimer, QApplication) probably need to move into the header too, so it stands on its own. The header's include list still needs a check.

After the move, the existing tests should pass unchanged apart from the queued answer. The new tests should pin down three things: Yes returns an empty path and shows the review window, No still writes the file, and no stray message dialogs appear.